Listing a person's grandchildren, or adding relatives' spouses to a family circle, should always give those people in order of time and then in the user's chosen order, whatever the user's list-sorting preference is. Today this works only by switching the shared `SortedList` preference on for a moment and then setting it back. Any other code that reads the preference meanwhile sees a value the user never chose. And if the call does not return normally, the preference may not be restored. Whether a helper sorts should be decided by its caller, and the user's setting should never change.

The three loaders for a person given by code, UnionsDe, ConjointsDe and EnfantsDe, decide whether to order their output by reading SortedList. UnionsDe and EnfantsDe call TrierCetteTable, which returns early when SortedList is false. They then call Parente()->GetListeOrdonneeUnion or GetListeOrdonnee only if SortedList is set. ConjointsDe also gates GetListeOrdonnee on the flag. The record's own loaders, ChargeUnions, ChargeConjoints and ChargeEnfants, want exactly that: follow the user's preference. AjouteConjoints and PetitsEnfants, though, always want a relative's unions, spouses or children in order. They get it by saving SortedList, setting it to true, calling the loader, and writing the old value back.

That save-and-restore is the problem. SortedList is shared state, and the loaders reach into other code through TrierCetteTable and Parente(). For the whole span of the call the preference holds a value the user never picked. If anything along the way leaves early by an exception, the restore line never runs and the preference stays on. PetitsEnfants also flips it once per child inside its loop. The need to sort is a fact about the caller, so the caller should say so.

I give each loader a `trie` parameter that replaces the read of SortedList. The Charge* functions pass SortedList, so the record itself behaves as before. AjouteConjoints and PetitsEnfants pass true and no longer touch the flag. A scoped guard that restores SortedList on exit would fix the exception case, but the flag would still be visibly wrong during the call, so I prefer the parameter. The leftover snag is TrierCetteTable: it checks SortedList itself, so with trie true and the preference off it would do nothing. I split out its body into a TFullRoot helper, OrdonneTable, that sorts unconditionally. TrierCetteTable becomes a thin wrapper that calls it only when SortedList is set, and the loaders call OrdonneTable directly when trie is true. That change lives in TFullRoot and its header, and the private declarations in TFullIndividu's header get the new parameter.

Equivalence needs care. With trie false, UnionsDe and EnfantsDe now return straight after loading. Before, with the flag off, TrierCetteTable did nothing and the Parente() ordering was skipped, so the result is the same. With trie true the sequence matches what the forced flag used to produce. OrdonneTable keeps the old guards: it does nothing for a null list, fewer than two entries, or no filer. UnionsDe and EnfantsDe still flush `out` first and return early for a null filer or person 0, and ConjointsDe still flushes first and returns early for a null filer or empty unions. Other callers of TrierCetteTable probably rely on it honouring SortedList, so the wrapper keeps that meaning, but those callers are worth a quick look.

A test should set SortedList to false on a record whose children have several children of their own, and whose relatives have several unions. It should check that PetitsEnfants, and the circles that add relatives' spouses through AjouteConjoints, come back in time order and then in the user's order. It should then assert that SortedList is still false afterwards.

A second test should show that the person's own unions, spouses and children, loaded through the Charge* path, stay unordered with the flag off and come back ordered with it on. That pins down that the record's own lists still follow the user's preference.